On the black-backed windows (the control panel, the ticker-tape settings, the font picker and the about box), some input controls cannot be picked out. A text box whose frame is drawn black on the black background looks like a plain label, and a check box whose box is also black is effectively invisible. The ticker settings text area draws its text and frame in the surrounding frame's white-on-black colours instead of normal text-box colours. Every text box, list and check box on these windows should be visibly distinct from what surrounds it. This should hold whether the ticker option is enabled or not.

Today the layout test checks each control's geometry and whether it fills its own background against the table, but nothing checks what the window actually looks like. A control can therefore have the right position and the right opacity flag and still be drawn black on black. In the ticker dialog, Text1 is a QPlainTextEdit inside Frame2, and it is given a plain default QPalette(). That probably lets it pick up the frame's white-on-black look instead of the ordinary black-on-white of an editable text field. The fix there is to set the input's colours explicitly to black text on white through setInputColors. The matching work for check boxes and other inputs goes in the same styling helpers, and some of those still need a look.

I want a regression test that judges the rendered pixels rather than the palette settings. Palettes can be overridden by style sheets or by the platform style, and what the user sees is the grab. So the new test shows each window, waits for it to be exposed, grabs it into an RGB32 image, and compares grey levels using qGray. Checking the palette roles instead would be simpler, but it would not catch a style that ignores them.

The data rows cover Form1, Frm_Tickertape with tt_enabled both "0" and "1", Fonts and Frm_info. The ticker setting probably changes which controls are enabled, and disabled controls may draw differently, so both states matter. The inputs are QLineEdit, QCheckBox and QAbstractScrollArea, which covers lists and plain text edits. On the ticker window I also include the "Picture*" controls, since those are colour swatches the user clicks. I skip anything hidden or lying outside the window's rect so that I never sample a control's own pixels off the image. Only Frm_info is allowed to have no inputs at all. Every other window must yield at least one, so the test cannot pass by finding nothing.

The background reference is the pixel two to the left and two above the control's top-left corner, which should fall on the surrounding window or frame. A control placed flush against its parent's edge could misread that pixel. The containment check keeps the point inside the image in practice, though not strictly when a control sits within two pixels of the window's top or left edge, so I will keep an eye on that.

For a frame, I count the pixels of the control's top and bottom rows whose lightness differs from the background by more than 40. At least half of that ring has to stand out. The failure message reports the count against the ring size, which makes it clear how close a control came. A check box has no reliable frame at its outer edge, because its bounding rectangle includes the label and empty space. So for check boxes I scan the whole area and require at least 20 contrasting pixels, which is enough for the box, the tick, or white label text.

I also need the QCheckBox include. Pinning down the ticked and unticked ticker states is what catches a disabled check box fading into the black.